When rendering a sequence of several clips, tavhost prints the same warning over and over, once for each join or clip it applies to. For example, the "longer than its clips allow" warning repeats at every join. That floods stderr and hides anything else worth reading. Each distinct warning should be printed only once per render.

RunRender calls tavhost::Render and then prints every entry of summary.warnings to stderr, each shortened to 1000 characters. Render probably adds a warning per join or per clip. When the same condition holds everywhere, such as the speed making a render longer than its clips allow, the list holds identical strings and each one is printed. I could stop Render from adding duplicates, but other callers of the summary might want the full list, and I haven't checked. Dropping repeats only where we print is the smallest fix. I'll keep a std::set of warnings already printed and skip any text whose insert fails. That keeps the first-seen order and compares the full text before it is shortened, so two long warnings that differ only past the cut still both print.

An error still goes through Fail afterwards, and the duplicates are dropped before that. The test renders four long clips with --speed 1 and --quiet. It checks that the run succeeds, that the "longer than its clips allow" text appears, and that stderr has exactly one newline.